The waiting-time unit and the report kinds are plain small integers today. A test or caller can write `Measure = 0` or pass a bare `2` as a report, and nothing says what that means or stops a meaningless value. The outcome-window test should state its setup and client answers in named terms, and should follow the engine's settings holder rather than a raw config pointer.

The outcome-window fixture now sets `config.Measure = 0` and wires the context through `ctx.config = &config`. Its fake clients answer with `tw::M_REP_CONFIRMED`, a raw byte. The shared code around it is changing. The unit becomes a scoped `TimeUnit` enum, with Seconds as 0. Report kinds become `ReportKind`, because the ReportMask byte is a kind and not a set of bits. `FakeClient::answer` now takes a `ReportKind`, and the context carries a `settings` holder instead of a config pointer. This test has to follow all of that or it will no longer compile. I want named values so the test reads as intent. `TimeUnit::Seconds` keeps the short waiting time the test depends on with `Timer = 2`, and `ReportKind::Confirmed` matches what the outcome line expects ("Confirmed 1 ", then "Confirmed 2 ").

One point needs care. The fixture still fills the local `config`, but the context now points at `settings`. In the engine fixture, `startEngine` calls `settings.replace(cfg)` before it builds the engine. This fixture probably needs the same copy before the window or engine reads the settings, or the engine will run with defaults, meaning a 5-minute timer. I still need to check where this fixture builds the engine, because a missed replace would quietly stretch the waiting time. The assertions themselves stay the same: the confirmed counts, the late confirmation, and the history dialog.